The picture decoder interface, the plain geometry types such as Rect and Colour, and locale-aware collation all live in the toolkit layer today. Yet they are not widgets. Content loading, app start-up and tests reach into toolkit just to decode a picture or compare two strings. Collation has one implementation per platform, ICU or Windows' CompareStringEx, so it is really a platform service. The toolkit should hold only the front-end controls. The shared value types and the decoder interface should sit in a base layer, and collation in a platform layer. That lets code that does not show anything stop depending on the widget library.

This file checks the front-end contract at compile time through concepts. DesktopFor requires Desktop::work_area() to return toolkit::Rect. PictureDecoderLike requires the decoder to derive from toolkit::PictureDecoder. PlatformCore takes the addresses of toolkit::collate, toolkit::collate_numbers and toolkit::set_collation_locale next to content::files::parse_xml. Its comment already says collation and the XML reader are one declaration each, with a per-platform implementation the build picks, and are not types of the front end. So having collation under toolkit contradicts that comment, and the decoder interface being there pulls content loading into toolkit too.

I am moving the declarations, not wrapping them. I could leave forwarding aliases in toolkit, but then the dependency stays and nothing forces callers to move. A hard rename makes every stale use fail to compile, and catching drift is exactly what this contract file exists for. Here I swap the includes to base/picture_decoder.h and platform/collation.h and point the concepts at base::Rect and base::PictureDecoder. PlatformCore points at the platform:: functions, and its comment names the new header path.

Elsewhere, load_test_file, make_test_content, load_read_test, load_kiv_test and plan_start change to take a base::PictureDecoder. The test decoder's base class changes the same way. The collation and start-up tests use platform:: and base::Rect and base::Colour. Probably every front end's desktop and decoder, and the build target lists, need a look too. The test to pin down is simply that this file and the existing collation and start-up tests still compile and pass unchanged in behaviour. That means the Bulgarian ordering, the numeric ordering and the control geometry, with only the names moved.